The command line checks `--reference` and `--air-basis` itself and decides the basis in its own code. Any other front end, such as the Python binding, would have to repeat that rule, with its own wording, and the copies could drift apart. The rule should be kept in one place that each front end can use and that names the options as that front end calls them. Separately, a batch run currently does not tell the user which header columns carry old result names and are overwritten by the new results. The run report should list them.

Parse in the CLI checks two things. It refuses `--air-basis` without `--reference`, and it refuses a basis other than "humid" or "dry". Basis(o) then works out the AirBasis again from the raw strings. The rule is split across two functions and lives only in the CLI. The evaluation core now has ReferenceAsked, which takes the reference flag, the basis string and the two option names. It returns nullopt or a basis, with humid as the default, and throws EUsageError for the same two misuses. I call it once at the end of Parse, store the answer in a new Options::Basis field, and turn an EUsageError into Parse's usage-message return. Basis(o) then just returns that field.

The messages keep the shape the CLI had: "--air-basis goes with --reference" and "--air-basis is humid or dry, not X". I pass the option names in rather than hard-code them so other front ends get their own wording. The order of checks changes slightly. The `--column` check now runs before the basis checks, so when both are wrong the user sees the `--column` message first. I think that is acceptable.

MakeLayout now sorts header cells whose names are result columns into layout.Replaced instead of passing them through. RunBatchFile should report them to err before the passed-through list, and only when there are any. Tests should cover the no-reference, humid-default and explicit-dry cases, both error texts, and a batch header that has a result column, which should appear in the "replaced" line and not among the passed-through columns.